When a player ends an online game with Esc or by closing the window, the two machines do not reliably end together. The side that quits says goodbye as soon as its own game is settled. The partner may not yet have the inputs that ended it, so it stops early, as if its partner had simply left. Both sides should end the game at the same step, and the quitting side should exit cleanly. The "waiting for partner" notice should also show its lines centred on one shared band instead of on separate, left-set strips.

Today the online loop in runOnlineInWindow polls the session and breaks at once if it is no longer running. Then it advances and carries out the requests. Once game.ended holds and confirmedInputs() has reached currentStep(), it calls session.leave() and breaks. So the quitting side leaves the moment its own guesses can no longer undo the end. Nothing checks whether the partner has the inputs up to that step. On the partner's side, a Bye or a closed link sets the session to PartnerLeft straight away. Its loop then breaks at the top, before it has played the step carrying the Esc. The two games end at different steps, and the partner sees a departure instead of an ending.

The fix has two halves. In the session, a goodbye or a dropped link should only mark the partner as gone. The session should reach PartnerLeft once every input the partner sent has been played, and advance must not start a new step after that. In this file, the quitting side should not call leave() straight away. It keeps polling and advancing with an empty input until partnerHolds() reaches currentStep(). Any requests that come out are still passed to carryOut. Only then does it leave. A one-second cap, kCatchUpMs, stops a vanished partner from holding the window open. The deadline test uses a signed difference of monotonicMs() values so that clock wraparound does no harm. SDL_Delay(1) keeps the wait from spinning, which is why SDL.h gets included.

I could simply delay leave() by a fixed time. That either wastes time or is too short on a bad link. Waiting on what the partner actually holds ends as soon as it is safe.

Order matters in the main loop. The ended test must now come before the running test. When the partner quit first and its inputs have been played out, the session is no longer running, but this side's game.ended is true at the same step. That is a normal ending, not a partner who left. So the condition becomes game.ended together with either confirmation or a stopped session. In that case I catch up, restore the display mode and return 0 directly, rather than falling into whatever the code after the loop does for a lost partner. That code needs a look to be sure nothing there is still needed on a clean exit. The catch-up loop already stops when the session is no longer running, so it costs nothing in that case.

The notice becomes a list of labels. There is one opaque navy band sized to however many lines there are, then each line is roughly centred by an estimate of half an em per character. The first line is large and the rest small. This replaces the "   " padding and the separate band per line. WaitingPicture and the silent-partner overlay both use the vector form, so the overlay now gets the labels inserted rather than a single push_back. The width estimate is crude. Long lines, such as a long join host, may sit slightly off-centre, which I can accept.

Tests should link two sessions over a loopback transport, press Esc on one, and check three things. Both games must end at the same step. The partner must reach game.ended rather than PartnerLeft before that step. The quitting side must leave only after the partner holds its final step. A second test cuts the partner off entirely and checks that the quitting side still exits after about the one-second cap.